In the sound setup window, choosing "Run again the sound setup" locks every step and the choice list, and nothing unlocks them. Because the window is only shown and hidden, the user cannot redo the setup until the program restarts. The choice should instead return to the first device step.

Right now case 1 of RadioGroup1Click writes SoundSetupOkay as 0 and disables Label2, Label3, Button2, Button3, Button4 and RadioGroup1 itself. That writes the right value to the store but leaves the window dead. The window is created once and kept for the whole run, so that frozen state lasts until the program ends. Rebuilding the form would undo the design described in the header comment. I would rather return the existing controls to the state a fresh window probably starts in, using a private RestartSteps helper. I will also update the header comment, which still says the steps stay as the user left them.

In RestartSteps, Button2 (the input device step) is enabled, and Button3, Button4 and RadioGroup1 are disabled so that each step unlocks the next as on the first run. Label2 and Label3 are hidden rather than disabled. DeviceStep names the chosen device in them again once the step is taken. The item index goes to -1 so that no item stays selected and the next confirmation needs a click of its own. A test should check those control states and the stored 0 after the choice, then walk through the steps in order.